The chart window still opens the Theme database and writes the exported chart bitmap beside the program. That folder is often read-only or shared. The theme data and the bitmap should live in the writable data folder, as the other windows and reports now do.

FrmNemudar1 still passes m_context.programFolder in two places. One is the Theme view it opens in its constructor. The other is WordExport::bitmapPath, which exportChartToWord uses to place the subject's bitmap. The rest of the application is moving to m_context.dataFolder. That covers MainViews::open, SubjectListReport, FrmTest, Frmpas2, FrmCode and the backup code, so this window would be left reading its theme from a different place than everything else. It would also try to write the bitmap somewhere that is probably not writable. I'll switch both calls to dataFolder. This is the same substitution the other windows get. bitmapPath's parameter is now named dataFolder, so no new helper is needed. I'll also fix the comment that says the bitmap sits beside the program.

The bitmap stays a by-product: QSaveFile still writes it and the document does not depend on it, so a failed save still must not block the export. A test should check two things. The bitmap path starts with the data folder and keeps bitmapPath's name sanitising. The Theme view opens from the data folder when the program folder differs.